The worker classes each carry their own copy of the end-of-work marker: an atomic ended flag plus a hasEnded() accessor with the same comment. That is SelectSerial, Solidification and BurnRecordThread. The duplication invites drift. The marker's handover guarantee should be written once and shared by every worker, with identical behaviour.

Right now SelectSerial, Solidification and BurnRecordThread each declare a private std::atomic<bool> ended{false}. Each also has a public hasEnded() that loads it with memory_order_acquire, under the same comment. The comment says the flag, read after the thread was waited for, hands the worker's memory to the waiting thread in a way ThreadSanitizer sees. The work slots probably store true with release ordering on return. Three copies of a memory-ordering contract are three places to get the ordering wrong. I'll move the flag, the accessor and the comment into one small base, WorkerEnd, in serial/WorkerEnd.h. Each worker inherits it publicly next to QObject. WorkerEnd is not a QObject, so multiple inheritance with moc stays legal, as long as QObject stays first.

SelectSerial no longer needs <atomic> itself. Solidification keeps it for cancelled. The .cpp files that set ended need a look. If the base keeps the atomic private, they need a protected way to mark the end, such as a markEnded() doing the release store. Callers of hasEnded() should compile unchanged. Tests should still check that hasEnded() turns true only after Select, or each worker's work slot, returns and the thread is waited for. Running them under ThreadSanitizer should stay clean.